Frame and pass requests are spread across several separate pieces of state: a repaint flag, a repaint timer and a next-pass time. They are set through different entry points, so widgets, the loop, benches and tests each poke them in their own way. We want one place where "draw a frame now", "keep drawing for a while" and "run a pass at time T" are asked for, used up and forgotten. That way the loop's wake-up and draw decisions stay consistent.

Right now UIContext::end calls Renderer::RequestRepaint(0.0f) whenever layer marks are set or the structure changed. UIContext also has a thin requestVisualRefresh(seconds) that forwards to Renderer::RequestRepaint. The only caller of that forwarder I know of is RunCompositionPass, for continuous updates. With the request bookkeeping moving onto an object on the input State, the forwarder no longer adds anything. RunCompositionPass can call State.requests.framesFor(kContinuousRefreshSeconds) directly, so I am dropping requestVisualRefresh rather than keeping it as an alias.

In end() I replace the call with State.requests.frameNow(), which needs the input/state.h include. Everything else has to move together: widgets use framesFor and frameNow, the blink code uses passAt, ForgetHeldInput uses forgetPasses, and the benches use frameWanted and frameDrawn. Any remaining users of requestVisualRefresh, or of the old needsRepaint/repaintTimer/nextPassTime fields, still need a search. A test should check that a structural change in end() leaves a frame wanted, and that drawing the frame uses that request up.